The native fast path for the regression metrics (R², fraction of variance unexplained, absolute, squared, root squared and absolute percentage error, with or without a log transform) gives no RuntimeWarning where the plain NumPy computation would. Examples are squares that overflow, a percentage error divided by a zero epsilon, or an invalid operation in the variance sums. Users who rely on those warnings, or who turn them into errors, see silence and sometimes a value that NumPy would not produce. On such inputs the fast path should give the same result and the same warnings as the documented NumPy steps. Ordinary inputs should stay fast.

Today `evaluate` runs the fused kernel and hands its `k::Result` to `finish`. `finish` turns the per-output sums into values, checks `n_kept < 2` and zero weights, and then calls `aggregate` to average over outputs or return raw values. All of that is C++ arithmetic. Nothing observes the IEEE exception flags it raises. The only floating-point warnings that reach Python are the logarithm's, through `emit_flags` on the transform's flags. An overflow in a square, a division by a zero `eps` in the percentage error, or an invalid operation in `ss_res / ss_tot` therefore passes unnoticed. NumPy would have said something at the same point.

I could have the C++ side issue matching RuntimeWarnings itself. That would mean knowing exactly which NumPy operation warns, with what text, how many times, and what value it leaves behind. I don't trust myself to match that. These inputs are rare, so I'd rather detect them and then redo the documented steps literally in NumPy. The warnings and the values come out right because they come from NumPy itself. So `finish` splits into a pure `compute`, which returns a `Numbers` with a flag saying NumPy would have warned, and a `present`, which does the Python side: the undefined-metric warning, `ZeroDivisionError`, or building the float or array. When the flag is set, `evaluate` calls a new `literal` path on the checked inputs instead.

Detection has two halves. The kernel's `run` clears the flags, tests divide-by-zero, overflow and invalid after the pass, and restores the caller's flags. Exceptions from rows that end up dropped are not the metric's, so the kernel restores them away. The logarithm's exceptions are reported by `emit_flags`, so the transforms must leave the flags untouched. A small RAII guard in `direct_transform` and `python_transform` restores the flags on exit. `compute` does the same clear, test and restore around its own divisions, square roots and multi-output sums.

Order matters for matching NumPy. For the variance metrics, the `n_kept < 2` warning and the zero-weight error come before any arithmetic of the documented steps. So they return before the kernel's flag is even considered, and `literal` can assume both are settled. For the mean-error metrics I carry the kernel's flag before the zero-weight check. The documented steps probably compute the error values, which warn, before `_weighted_mean_per_output` complains about the weights. The fallback then reproduces both. A zero total of output weights becomes its own state instead of raising at once, so an earlier exception can still send the call to the literal path.

Several other things have to change. In the unchecked fast path, `emit_flags` and `present` only run when nothing was flagged. Otherwise control falls through to the checked path, which presumably emits the logarithm's warnings itself. `literal` recomputes the logarithm under errstate ignore so those warnings don't appear twice. `eps` is now converted to a float whenever it is present, not only when the percentage kernel still needs rerunning, so `literal` can use it. `literal` also has to copy how constant `y_true` columns get `ss_tot` forced to zero, counting only rows of non-zero weight and leaving NaN alone. It must copy the R² and fraction-unexplained rules for zero totals, and reuse `_aggregate_multioutput` and `_weighted_mean_per_output`.

Tests should check several things. Mean squared error on values near 1e200 should warn about overflow and return the same inf as NumPy. Percentage error with `eps=0` and a zero target should warn about division and match. R² and fraction unexplained whose sums overflow should match per output, including constant columns and `raw_values`. Under `nan_policy='drop'`, rows that are dropped must not trigger the fallback. Logarithm warnings must appear exactly once. Zero weights must still raise `ZeroDivisionError`, after NumPy's warnings. The caller's floating-point flags must be unchanged afterwards.